Some lines in this source file run past the project's line-length limit. Examples are the loop over the Notes fields in vxAbout and the single-statement bodies of movegui and resizeAllFonts. They read badly in side-by-side diffs and fail the formatting check that the rest of the code base now meets. These lines should be wrapped to the standard width. Behaviour must stay exactly the same.

This is a pure formatting pass. In vxAbout, the range-for over the seven Notes field names puts its body, line(f), on the same overlong line. In movegui, the call to toolkit::moveWindow packs the window lookup and the ternary that defaults the position to "onscreen" onto one line. resizeAllFonts does the same with qt::resizeAllFonts and its factor, which defaults to 1.0. The other files being rewrapped, such as the dot11b header prototypes and the comment text, suggest a project-wide column limit is being enforced. I follow the style used there: break after a complete argument and align the continuation under the opening parenthesis. For the for-loop, I move the body onto its own indented line. I don't add braces or split the initializer list, because the body is still a single statement.

Nothing semantic may move. The argument order, the args.given checks, the names "h", "hFigure", "position" and "factor", and the defaults must all stay the same. No test is needed beyond making sure the file still compiles and the formatter reports it clean. Other long lines in this file probably deserve a look with the same tool.